The test helpers that build openssl and shell command lines call a one-letter shell-quoting helper, `q`. The name is cryptic where a reader is trying to follow a long command string, and it collides easily with other names. Call sites across the test files should use a descriptive name, `quote`, so the commands read clearly. The commands and the test behaviour must not change.

In this file, `opensslValue` and `opensslVerifies` assemble openssl command lines by wrapping each path in `q(...)`. The paths are the fixture key and cert PEMs and the files under the fresh directory. The commands are then handed to `testsupport::run`. The other test files use the same `q` in their `make`, `signer`, `sameFile` and `signedByUser` helpers and in several inline commands. I want the helper called `quote` everywhere. This is a pure rename, so the command strings, exit-status checks and returned values stay exactly as they are. Where `q` is defined, and whether the old name stays as an alias, is something I still need to check in the shared test-support code. Every user has to move together so nothing still refers to `q`.

The longer name pushes several expressions past the line limit, so they need re-wrapping in the formatter's style. Here that means the `EXPECT_EQ` around the sign command and the two `run` calls in `opensslVerifies`. No new test is needed. The existing Md5Value tests and the other suites that shell out to openssl should pass unchanged, which confirms the quoting still behaves the same.